The XIMSS TCP connection has three problems.

First, while it waits for the NUL that ends an incoming message, it keeps every byte received. A stream that never sends that NUL makes it hold memory without limit. Instead, the link should be dropped with a clear log line once a message passes a fixed size.

Second, it builds a traffic line for every message, even for owners whose log level throws those lines away.

Third, the web session id that osprey sends in a GETSESSION command shows up in full in the traffic log. It should be masked the same way other log lines mask a web session id.

Today HandleRead passes each chunk to framer_.Feed, which appends to carry_ whatever follows the last NUL and returns nothing. Nothing stops carry_ from growing. LogTraffic builds a copy of each message whenever a log handler is installed, whatever level the owner keeps. MaskSecrets only knows one form of secret, an attribute value between ` name="` and the next quote, taken from a table of element and attribute pairs. The GETSESSION command for osprey carries its id as element text between &quot; marks, so that table cannot describe it.

For the size bound, the framer is the right place to check. It is the only code that sees how long the pending message is. The framer gets a maximum and Feed returns false once a message would grow past it, dropping what it had carried. The check compares the length against maxMessage_ minus carry_.size() rather than adding, so nothing overflows. Messages that ended earlier in the same chunk are still delivered before the false comes back.

On false, HandleRead must stop rather than call StartRead. The connection then reports the loss like any other I/O failure. Fail currently takes a prefix and a boost error_code, and this failure has no error code. I could make up a fake error code, but changing Fail to take the whole line is simpler. The read and write callers then build "Socket read error: " plus error.message() themselves. The new line names the limit, "Received message longer than" maxMessage_ "bytes", so the constructor keeps maxMessage_ as well as passing it to framer_.

For the traffic cost, the flag has to be given at construction and checked first thing in LogTraffic. That way no copy is made and no lock is taken. Its default stays true, so other users of TCPConnection keep their traffic lines. Session passes config_.logLevel >= kTrafficLevel. I would rather not ask the handler for its level on each message, because that adds a call on the hot path.

For masking, I generalise the table so each entry gives an element, a mark before the secret and a mark after it. The existing three entries become before ` password="` / ` value="` / ` urlID="` with `"` after, which keeps their behaviour. The new entry is `<cliExecute ` with `>GETSESSION &quot;` before and `&quot;` after. A showsStart field picks how the secret is replaced. The old ones still become "***". The web session id goes through Utils::MaskSessionId from foundation/text.h, which probably keeps its start visible so it can be matched against the other lines that name the same web session. With that, MaskAttribute no longer has a job and folds into MaskSecrets. If either mark is missing, the line is left as it is, as before.

Tests should check the following. The framer with a small maximum delivers the earlier messages, returns false on the long one and reports zero CarriedBytes. A message of exactly the maximum still frames. A TCPConnection built with a small maxMessage logs the failure line at level 1 and calls onError_. A sent GETSESSION line appears in the log with its id masked, while login, auth and session lines still show "***". With logTraffic false, no "(in) " or "(out) " line reaches the handler. I still need to look at how MaskSessionId formats its output, to write the expected text.